When a client has created TEMP tables on a session and then runs a write transaction, the tables and their rows are lost. The write switches SQLite's temp_store setting, and changing that setting closes the temporary database. A client's TEMP tables must survive a write and its commit.

Today the start of a write transaction runs PRAGMA temp_store=MEMORY so its journals stay in memory, and restoreTempStore sets it back to DEFAULT afterwards. SQLite closes the temporary database when that setting changes, so any TEMP table a client made on the connection disappears, along with its rows. The existing test only checks that the temp store is in memory while a write runs and back to the default afterwards. I want to skip the switch entirely while a temporary database is open. sqlite3_db_filename(db, "temp") gives no file name for a temp database that is not open, so a small tempDatabaseOpen check can guard both the switch to MEMORY and the switch back. Giving up the in-memory journals in that case only makes the write slower, which this code already accepts when the setting fails.

One edge case: a TEMP table can be created during a write that already switched to MEMORY. In that case restoreTempStore must not reset the setting, and journalsInMemory should stay true. That way a later restore can still reset it once no temporary database is open. The test should create a TEMP table, insert a row, run StartWriteTransaction and Commit, then read the row back and find 7.